The sign-in, speed test and onboarding screens have native view models on the C++ side, but QML cannot instantiate them because they are not exposed to the QML engine under the app's native module. Those screens therefore cannot bind to their backing logic. Make the three view models creatable from QML under the same module and version as the other screen models, so the screens work.

Today registerUiTypes registers a fixed set of view models under "Tamrik.Native" 1.0, such as SubscriptionCardModel, SettingsHubViewModel, TunnelSettingsViewModel, ServerListViewModel and AppBypassViewModel, plus HomeMapView under "Tamrik.Map". The sign-in, speed test and onboarding models are not in that list, and their headers are not included here, so any QML file that declares them as types probably fails to load with an unknown-type error. The fix follows the existing pattern: include ui/auth/sign_in_view_model.h, ui/speedtest/speed_test_view_model.h and ui/onboarding/onboarding_view_model.h, and add qmlRegisterType calls for SignInViewModel, SpeedTestViewModel and OnboardingViewModel. Each is registered as a creatable type, not as a singleton, to match how the other per-screen models are exposed.

The QML type names should match the C++ class names, because the QML files probably already refer to them that way. I still need to check that each class is a QObject with Q_OBJECT and a default constructor, which qmlRegisterType requires. A test should build an engine, call registerUiTypes, and load a small component that imports Tamrik.Native 1.0 and creates each of the three types, then check that no errors are reported.